The simulated Windows layer lets tests replace the service's own environment and resets it between tests. No test needs anything except the block that the environment-load test sets anyway. The wanted outcome is one fixed environment, holding the hidden "=C:" variable and Path, with no setter and no reset step to maintain.

Today GetEnvironmentStringsA builds its block from g_variables under g_mu. That list starts from Default, which holds "=C:", Path and SystemRoot. sim::SetEnvironment can replace it, and sim::detail::ResetEnvironment restores it during Reset. The only caller I know of is EnvironmentLoadTest, and it sets exactly "=C:=C:\QuarnLoader" and "Path=C:\Windows". So the mutable state, the lock and the reset hook carry no real variation. I will make the block a static const char array with exactly those two entries. Because it is read-only, it needs no mutex. Each call still hands out a fresh new[] copy, and the caller's free probably stays as it is, though I should confirm it still matches.

The block has to end with an empty entry. The literal spells an explicit \0 after the last variable, and the implicit terminator adds the final one. Copying sizeof block takes both. Beyond this function, I must remove SetEnvironment from the public header, ResetEnvironment from the internal header, its call in Reset, and the setter call in the test. SystemRoot is no longer present, so any test that expects it needs a look. The environment test should still pin down that "=C:" is skipped while Path expands and merges as before.